The test harness reads the game's picture with its own copies of the screen geometry: the minimum client size, the sizes of the Letters, LetterBar and Pointer bitmaps, the square stride, the entry line and cursor rows, the clock face positions and where board and entry squares sit. These copies duplicate the program's layout. If the layout changes, the tests would read the wrong pixels and fail in confusing ways, or pass on the wrong squares. The harness should take all of this geometry from the program's own layout definitions, so the two cannot drift apart, without changing what any check reads today.

Today the picture readers work on bare numbers. WaitForPicture, BoardLetter, EntryLetter, MarkerFrame, CursorAt and ReadClock all refuse a picture narrower than 662 (WaitForPicture also wants a height of 461). LoadArtwork expects Letters at 952 by 136, LetterBar at 918 by 48 and Pointer at 32 by 352. BoardLetter loops over 4 bands of 28 tiles on a 34-pixel stride, compares the inner 32 by 32 pixels, and treats column 27 as the empty square. EntryLetter compares rows 8 to 39 of the bar drawn from y 20, and checks for the paused empty square at y 27, at offset 918 in a Letters row. CursorAt looks for red at rows 27 and 60 and columns x and x + 33. ReadClock crops a 64-wide face at x 547 or 51, starting at y 36. The header's BoardSquare and EntrySquareX hard-code 76 + 34·column, 130 + 34·row and 331 − 17·length + 34·i.

Each of these numbers follows from the program's layout. 952 is 28 squares of 34 and 918 is 27 squares. 136 is four bands. 352 is eleven 32-pixel frames. The cursor box runs from 27 to 60. None of this is written down in the harness, so a layout change would break the tests without anything pointing to the cause. The program already has a Layout namespace in resources/layout.h, which other code uses for things like FrameBarX and SquareSize. So I'll include that header in the harness header and bring the namespace into this file, rather than keep a second table of test-only constants.

I'll write each literal as the layout quantity it comes from. The picture size becomes PictureWidth and PictureHeight. The stride becomes SquareSize, with the inner comparison running from 1 to SquareSize − 1. The bands and tiles become LetterBands and LetterColumns, the bar tiles LetterBarTiles, and the empty tile EmptySquareColumn, whose offset within a row replaces 918. The pointer frames become MarkerSize and PointerFrames, the bar height EntryHeight, and the entry rows EntryOriginY, CursorTopY and CursorBottomY. The clock uses WordClockFaceX, GameClockFaceX, ClockTextTop and ClockFaceWidth. Two bitmap widths are products that recur in the indexing, so I'll name them once in the anonymous namespace. BoardSquare and EntrySquareX will simply forward to the Layout functions of the same meaning.

The risk is off-by-one drift, so the derived expressions must produce exactly today's numbers. The entry rows must start at CursorTopY − EntryOriginY + 1 and stop before CursorBottomY − EntryOriginY, which gives 8 to 39 only if the cursor top is 27, the origin 20 and the bottom 60. CursorAt's right edge, x + SquareSize − 1, has to equal x + 33. The clock top, ClockTextTop − 2, must come out at 36. I still need to check each of these values in the layout header. I'll also update the paused-square comment, which names y 27, to speak of the cursor's top.

Some numbers are not geometry, and those stay as they are. The match threshold 32L·32·3·40 stays, as do the red thresholds, the 9-in-10 hit ratio and the clock crop height of 24. The mapping from tile to '@', '.' or a letter is also unchanged.

For testing, no behaviour should change. The existing UI tests that read board letters, entry text, markers, the cursor and both clocks should pass exactly as before. A failure in LoadArtwork would point straight to a mismatch between the layout constants and the real bitmap sizes, which is the kind of check this work is meant to give.